The readout test for the local-time box checks that clicking it switches the caption and the transit times, but nothing checks that the click also redraws the overlay. A regression that leaves the overlay stale after toggling local time would pass unnoticed. The test should catch that fault too.

The test TheLocatorAndLocalTimeBoxesSwitchTheReadOut clicks the local-time checkbox and checks only Sol()'s TimeBase caption and Transit text. A redraw of the overlay leaves no mark there. I need a side effect I can observe. The Occur2 count in w.Ticks() goes back to zero when the overlay is redrawn. It is probably advanced by the timer's timeout, so I fire one timeout first by calling QMetaObject::invokeMethod on w.Timer(), and I assert that call succeeds. After the click I expect Occur2 to be 0.

I should still check that a single timeout really moves Occur2 off zero. If it does not, the expectation passes whatever the click does. I would rather use this counter than compare overlay pixels, because pixels depend on the time of day and on colours. The Ticks counter gives a direct, deterministic signal. I also extend the fault comment above the test to name the missing redraw, since those comments list what each test guards against.